The tests for decoding the card accessory status build their fake 140-byte controller status with a helper and colour constants that live privately inside one test file. Other tests now need to build the same kind of status block, and copying the byte offsets for each setting would let the copies drift apart. I want that status builder and its colours available to any test, with one definition of the layout, and this file's tests changed to use it without any change in what they check.

Right now the test file keeps a private builder in its anonymous namespace. SettingBytes holds one setting's bytes: the rear and front effect bytes, each with two parameter bytes, plus a rear and a front RGB triple. The builder, Status, makes a zeroed 140-byte array. It writes the idle setting with its rear RGB at 0, front RGB at 5 and effect runs at 30 and 41, and the turbo setting with rear RGB at 15, front RGB at 20 and effect runs at 85 and 96. It then sets byte 39 to 1 to mark that the controller holds settings. Next to it sit four colour triples: red, blue, white and an orange that is not in the palette.

The problem is that this knowledge is stuck in one file. Another test needs to build a realistic controller status too, and the simple fix of copying the struct and builder would put those offsets in two places. If the layout were ever corrected in only one copy, the two sets of tests would quietly describe different devices. So I'm moving SettingBytes, the builder and the colours into a small shared test header and including it here.

Names matter once these are shared. Status is too general for something other test files will include, since it could clash with other test code or just read badly. I'll call the builder CardStatus, so it says which device's status it builds. I'll add an Rgb suffix to the colours (kRedRgb, kBlueRgb, kWhiteRgb, kOrangeRgb) because they are raw byte triples. Plain kRed could easily be mistaken for a palette code, and this file already compares against palette codes through PaletteCodeOf and kNotRecognised. I'll keep SettingBytes as it is, because the aggregate initialisers in the case table depend on its field order, and keeping it means every case line only changes its colour names.

The layout has to move across exactly: the same offsets, the same byte-39 flag and the same 140-byte length. ShortBlockReadsAsZeros cuts the built block down to its first 45 bytes and expects the idle setting to decode as {3, 7, 0, 7}. So the idle fields have to stay in the front part of the block, and the turbo effect runs have to stay past the cut. The ModesAndColoursOfBothSettings loop builds each case twice, once in the idle position and once in the turbo position, against a fixed white "other" setting whose decoded value is {3, 6, 1, 6}. That only holds if the builder keeps putting its first argument in idle and its second in turbo.

The anonymous namespace stays for what is still local, such as the ImportCase struct. The new header should define its helpers so that including it from more than one test file causes no duplicate-symbol errors, probably with constexpr constants and an inline or internal-linkage function. The test build may also need the header's directory on its include path, and the other test that uses the builder should switch to it instead of keeping its own copy. Both of those still need a check in the build setup.

The tests should pin down the same behaviour as before, with no expectation loosened. That covers every import case decoding to the same AccessorySet in both idle and turbo, the orange front colour giving kNotRecognised, holdsNoSettings staying false when byte 39 is set, and the 45-byte block decoding the idle setting while the missing bytes read as zeros. If every expectation passes unchanged after the move, the shared builder produces the same bytes as the old private one.